The archive's size check, trusted_size, goes around the Files object it receives and calls the system directly for seekability, size and repositioning. Tests therefore cannot inject size or seek failures or keep the file in memory there. All file access should go through Files.

Today trusted_size already takes a platform::Files and does its positional reads through files.read_at. But it asks platform::is_seekable and platform::file_size directly, and it rewinds with platform::seek. Those calls work on the system's handles, so a Files implementation used by tests is bypassed for half the work. A FaultyFiles that wants to fail the size query or the final rewind has no way in, and with an in-memory Files the platform functions would be called on handles the system never made. Files now declares is_seekable, file_size and seek, with the Win32 side forwarding to the platform functions, so the fix is to call those members on `files`.

The logic stays as it is. A non-seekable file, or a size failure, still returns true with trusted left false. The rewind to offset 0 is still the return value, and it is still needed because a read at an offset moves the position on Windows. Tests should pin down three things: an injected size failure returns true with the size untrusted, an injected seek failure makes the whole call return false with the injected reason, and a pipe-like non-seekable handle reports untrusted. Other callers of the platform functions probably need the same treatment, which still needs a look.